Both Run keys, HKEY_LOCAL_MACHINE's and HKEY_CURRENT_USER's, are stored in the same autostart folder, so a value written under one also appears under the other. Windows never behaves that way. Only the machine Run key should be backed by the folder, and the current-user key should be an ordinary registry key. Key and value enumeration should also be dropped, since the program probably never lists names.

Today `isRunRoot` accepts either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, and `isRunKey` and `leadsToRunKey` rely on it. As a result, both roots' Run paths read, write and delete the same `AutostartFolder` entries. Both are also created on demand in `open`, and both refuse `deleteKey`. I will drop the helper and compare the root against HKEY_LOCAL_MACHINE directly. Giving each root its own folder is an alternative, but it would need a second `AutostartFolder` and mapping that the program probably has no use for. After this, HKCU's Run key is just an inner-registry key: it is not made on open, and it can be deleted. The header comments that say "Run keys" need rewording to the singular.

Enumeration serves the Run key listing and every other key's names. That covers `enumValues` returning `AutostartFolder::names`, with its case-folded dedup and sort, and the pass-through `enumKeys`. I will remove it. The SQLite store's `childNames`/`valueNames`, the `names` helper, and the `<algorithm>` include go with it. The base `Registry` interface still needs checking for matching declarations.

The unused `folder()`/`path()` accessors also go. `isSafeName` and `runKeyPath` become private. In the test helpers, `subkeys`/`values` give way to an `exists` check. A read-only in-memory registry models a non-administrator's HKLM.

Tests should pin down the following:
- An HKLM Run value lands in the folder.
- An HKCU Run value does not land in the folder.
- HKCU Run is absent until it is created.
- HKLM Run still cannot be deleted.
- Opening HKLM Run with write access while the inner registry is read-only falls back to read access.